Saving a large model freezes the editor. The whole file is built in memory first and only then written out, so a big grid costs a full in-memory copy of the file and a pause while the user waits. Saves should be able to run while the user keeps editing. The content written must be exactly what the document held when the save began, even if edits come in meanwhile. Taking that frozen state must be cheap whatever the model's size, and the bytes must match what a normal save of the same state produces.

Today `Serialize` dispatches to a private member `Store` or to `Load`. `Store` calls `ar.Flush()` and builds the header from `m_sizeX`, `m_sizeY` and `m_sizeZ`. It seeds a `CMaskSource` from `m_saveSeed`, or from `FreshSeed()` when none is pinned. It then walks `m_cubes.ForEachRow` over the box, packing encoded cells into blocks of `kBlockWords` and flushing each with `PutWords`. Because everything it reads is a live member of the document, the write can only happen on the thread that owns the document, with edits held off until it finishes. `MaxFileBytes` sizes the buffer an open reads up front: the header plus `kCellSize` times `kMaxGridCells`.

The document layer is moving to streamed archives. An open reads through the file directly, and a save hands blocks to a `QSaveFile`. A save should also be able to work from a frozen copy taken through a new virtual on the base class. So the store logic has to stop depending on `this`. I am turning it into a free function in the anonymous namespace that takes the cube store, a `GridSize` and the optional seed. `Serialize` calls it with the live members, and the snapshot class calls it with its own copies. Keeping one routine means a snapshot writes byte for byte what `Serialize` would have written at that moment, given the same seed.

The obvious alternative is to keep building the whole file into bytes on the main thread and only move the disk write elsewhere. That still pays the full memory and CPU cost while the editor waits. Deep-copying every cell is no better. Instead the snapshot copies `CCubeStore` by value, and the header can then state that this costs the chunk table, whatever the model. That claim rests on the store's copy sharing chunks and on later edits never writing into a shared chunk. I still need to confirm both in `CCubeStore` before relying on them. The seed is captured when the snapshot is taken. When it is empty, `FreshSeed()` runs at store time on whatever thread writes, so I should check it is fine off the main thread. The size travels with the cubes, so a resize after the snapshot cannot pair an old store with a new box. Chunks with no cells still arrive as null and encode as `CLR_NONE`.

I drop the leading `ar.Flush()` because the archive now streams into the file, but I should make sure nothing could be pending in it when a store starts. `MaxFileBytes` goes away, along with its override in the header. That means `Load` must read only what the format needs and must not assume the archive is capped. The declaration of `Store` also leaves the header, and `TakeSnapshot` is declared there.

Tests should pin the seed, take a snapshot, edit the document, and then check that the snapshot's output equals what `Serialize` produced before the edit. They should also check that `Serialize` and a fresh snapshot agree byte for byte. A writer that fails partway must leave the old file intact, and an empty model and a grid at the size limit should both round-trip.